The fuzz harness's reply checks are wrong for a closed service. A request with an unknown method and no token is refused with 401 before routing, yet the harness insists on 404. Nothing verifies that presenting the exact bearer token ever gets past authentication. Both should be checked correctly.

Today check_reply requires that any method other than OPTIONS, GET or POST gets 404. When the service is closed, the access check runs before routing. A caller without the token therefore gets 401 whatever the method, and the harness reports a false failure. I widen that assertion to accept either 404 or 401. I also leave a comment saying the refusal happens before routing. I don't try to couple check_reply to the closed flag, because that flag only reaches check_access and threading it through is more churn than the rule deserves.

In check_access I add a positive assertion. If the Authorization header is exactly "Bearer " followed by fuzz_token, the status must not be 401 on any route. The existing has_token test is looser: it uses find, so any header merely containing the token counts. I keep that looser rule for the refusal side and use the exact form only for the guarantee. A test should pin down both behaviours: an unknown method without a token on a closed service gets 401, and the exact bearer token is never refused.